Callers of the PostgreSQL wrapper can't learn a result's column names or type oids, can't count columns, and can't keep a streamed row past the next fetch. When a streaming query ends, its closing result is thrown away. That loses the column names of a statement that returned no rows and the count of rows a command changed. Generic consumers that copy or inspect query output need all of this.

Today PgRow only exposes view() and text() per column, and PgResult only exposes rows(), row(), affectedRows() and failure(). PgQuery::next() hands out the current row as a PgRow over current_, which is valid only until the next call. When the stream ends, next() calls PQclear on the final result whatever it contains, so the command status and field descriptions are gone. I'll add name() and type() on PgRow, backed by PQfname and PQftype, and columns() on PgResult via PQnfields. All of them guard a null result. takeRow() will move current_ into a PgResult by exchanging it with nullptr, so the query won't double-clear it. next() will keep the closing result in an end_ member only when no error was recorded and the result is non-null, and clear it otherwise. active() can simply report whether connection_ is still set.

The move constructor and move assignment must carry end_ along. A test should check that a zero-row SELECT still names its columns through end(). It should check that an UPDATE's affectedRows() is read from end(), and that a row taken with takeRow() survives further next() calls. The order fixture also stops inserting text into the amount column when running on the server, since the server refuses it.